The frame codec tests have grown past what they need to guard. Several behaviours are pinned twice in different places. One codec-state test reads the wall clock and retries across second boundaries, and it can fail outright on a slow or loaded machine. Other assertions pin codec internals rather than what a peer sees on the wire. I want a leaner suite that still covers every frame layout and refusal once, depends on no real time, and checks the codec only through its observable behaviour. A test should fail only when the code is wrong.

The suite now has three kinds of excess. FrameLayout.BlockFrameCarriesIndexLittleEndianAndZeroPadding builds a block frame with index 258 and 100 body bytes. It checks the 4104-byte size, that the body is zero-padded to 2 + kBlockDataSize, and that the trailing byte is 0x23. The hand-worked frame table and BlockBodyUnderEveryKeyLength probably already cover block framing and padding, so this test mostly repeats them. Before I drop it I still need to confirm that the little-endian index and the padded length are asserted somewhere else. If they are not, one table entry should carry them instead.

FrameCheck.LengthsTooShortForAFrameAreRejected feeds a six-byte buffer to CheckFrame at lengths 0, 1, 2 and 5 and expects every call to be refused. That is the checking-side twin of UnknownTypeOrShortBufferBuildsNothing, which covers the building side: AssembleFrame returns 0 for a 9-byte output buffer and for type byte 9. I want to fold both into one test and rename it UnknownTypeShortBufferOrShortFrameIsRefused. Keeping two tests for "too little to be a frame" spreads one idea over two suites. The checking half keeps exactly the same buffer and lengths, so nothing is lost.

CodecState.TwoKeyFramesInOneSecondCarryTheSameKey is the test I most want gone. It calls NewKeyAndSend twice and uses std::time to check whether a second boundary fell between the calls. If one did, it retries, up to five attempts. If every attempt crosses a boundary it calls FAIL. It depends on the wall clock, and on a stalled CI machine it can fail for reasons unrelated to the codec. I could inject a clock, but that means changing the codec just to serve this test. The property it checks is also largely implied by StartsWithTheZeroKeyAndANewKeyIsAnnouncedAndInForceAtOnce. That test brackets a key frame with before and after times and accepts DeriveKey of either, so it allows a boundary crossing without retrying. Deleting the flaky test is cleaner.

In that same state test I also want to remove the keyLength() == 6 and keyMask() == kKeyMask checks. Those values belong to the codec's internals. What matters is the starting key, the previous key, and what the peer receives, and those assertions stay. I still need to check whether kKeyMask is used anywhere else in the file after this. If it is not, its definition should go too, or the build may warn about an unused constant.

The remaining tests stay as they are. These include the checksum-length sweep, FrameCheck.RestoresOnlyTheBodyOfAFrameBuiltWithTheSameKey, the test that rejects any changed byte and leaves the frame scrambled, and the completeness tests. The same pruning runs through nearby suites. The registry's parameterised first-link test is folded into the concurrent test, and the fuzz seed generator now takes its key from shared fuzz support. So the pattern here is to make each behaviour the job of one test.

After the change, the merged refusal test must still assert that AssembleFrame returns 0 for both bad inputs. It must also assert that CheckFrame returns false for each short length, reporting the length on failure. No test in the file should read std::time in a way that can turn into a retry or a FAIL. The announced-key test keeps its tolerance for either second.